Refreshing the export table (Exportacao2) is slow on SQLite. Every row inserted also updates the table's indexes one row at a time. We want the refresh to run faster on SQLite, but it must still produce exactly the rows the plain fill statement produces and report how many rows it wrote. Afterwards the table must keep its indexes, because the period search depends on them. Running the refresh twice must neither double nor lose rows.

Right now refreshExportTable opens a transaction and takes the engine's lock if there is one. It then deletes everything from Exportacao2, runs exportTableFillStatement, and counts the rows with a separate select count(*). While that insert runs on SQLite, every row also goes into each of the table's indexes. Dropping the Exportacao2 indexes inside the transaction, filling the table, and building the indexes again from the index list with createIndexStatement turns that into a single sorted pass per index. Readers keep seeing the committed table and its indexes until the commit. I won't do this on PostgreSQL. A dropped index there locks readers out until the commit, so the indexes stay in place on that engine.

I can also drop the extra count query. I'll take numRowsAffected from the fill query and call finish() before the create index statements run. If the driver returns a negative value, or the engine is TSql, I'll still run the count. I'd rather not trust the affected-row figure there without checking.

The test runs on each engine. It fills the fixture, refreshes, and checks that the returned count matches the rows actually in the table, and that there are at least five. Then it deletes the rows, runs the bare fill statement by hand, and checks that the rows come out identical. A second refresh must return the same count. The test also checks that the table ends up with two indexes, looking in sqlite_master on SQLite and pg_indexes otherwise. On SQLite, an explain query plan for a td_atend range search must mention ix_exportacao2_atend, which proves the rebuilt index really is used.